The per-target claim lock code in this file builds its fcntl lock requests in two different ways. Single-byte claims go through a helper, but the whole-file lock taken in `release()` is assembled by hand as a bare `struct flock`. The bookkeeping that records a claim once it is won is also written out twice in `tryLock`, once for an already-open claim file and once for a freshly opened one. This duplication makes the locking logic harder to follow and easy to let drift apart. Please tidy it so each piece is written once, with no change in behaviour.

Today `ByteLock(type, byte)` returns a `struct flock` with `SEEK_SET`, start at the byte and `l_len` of 1. `tryLock` and `release` use it for the write lock and the unlock of one claim byte. `release` also needs a lock over the whole file, to check that no other claim is in the file before it goes. For that it zero-initialises a `struct flock` and sets only `l_type` and `l_whence`. So the start and length of that lock are 0 only because of the `{}` initialisation. The reader has to know that a length of 0 means "to the end of the file" to see that it covers everything.

I want one helper that covers both shapes, so I'll turn it into `RangeLock(type, start, length)`. The single-byte callers pass a length of 1 and build the same request they build today. The whole-file case becomes `RangeLock(F_WRLCK, 0, 0)`, the same request as before, now spelled out. I'll put a short comment on the helper saying that a length of 0 runs to the end of the file, so that the meaning of 0 is written down at the point where it matters. I could keep `ByteLock` and add a separate whole-file helper, but two one-line wrappers around the same struct add names without adding clarity. One function with an explicit start and length reads fine at every call.

The second piece of duplication is in `tryLock`. There are two success paths. One reuses a file already in `Held().files`. The other opens the file, locks the byte and then stores the fd and device. Both end by inserting the byte into `file.bytes`, setting `m_path` and `m_byte`, and returning `Result::Held`. I'll fold that into a local lambda, `hold`, that captures by reference and takes the `HeldClaims::File&` and the byte. The lambda is defined after the `lock_guard` on `Held().mutex`, so both calls run under the mutex, as the inline code did. `path` is captured by reference and lives for the whole function, so that is fine.

Order matters on the fresh-open path. The fd and device must be stored in the map entry before `hold` runs. The existing order already does that, and the lambda only touches `bytes` and the members, so nothing moves. The error paths (`m_error`, `Failed`, `InUse`) stay as they are. The retry loop's attempt limit of 100 is not affected.

Nothing outside this file should need to change. `ByteLock` is probably file-local, sitting in the same area as `ClaimByte`, but I'll grep for other users before renaming it. The return type and the `F_OFD_SETLK` calls stay the same.

Since behaviour should be identical, the existing tests are the main guard. A test should pin these down:
- Two claims on different targets in the same folder both succeed within one process.
- A repeat claim on the same target reports `InUse`.
- After the last claim is released, the claim file is removed.
- A claim racing with that removal still ends up holding its byte.

The removal case exercises the whole-file lock, the one request whose construction actually changes form.